The activation tests each carry their own private copies of small filesystem helpers: one to read a path's mode, one to read a symbolic link's text, one to create a link, and one to list a directory's names. The application tests and the planning tests both define an identical link-making helper. This duplication invites drift, where copies quietly diverge in whether they follow links or how they report failures. The tests should rely on one shared set of helpers from the common test support instead, with every assertion and its meaning left exactly as it is now.

Right now the application test file defines four helpers in its anonymous namespace. `mode_of` calls `lstat` and checks that it succeeded. `link_text` calls `readlink` into a 4096-byte buffer and returns "<no link>" on failure. `make_link` wraps `symlink` in an `ASSERT_EQ`. `names_in` walks a directory with `opendir`/`readdir`, skips "." and "..", and sorts the result. The planning test file has its own `make_link` with the same body. The application tests already pull `make_dirs`, `read_file`, `write_file`, `path_exists` and `TempDir` from the shared `testing` namespace, and the planning tests pull `make_dirs`, `write_file` and `TempDir`, so these four are the odd ones out.

I will switch both files to shared helpers in `testing`: `file_mode`, `read_link`, `make_symlink` and `names_in`. I will bring them in with `using` declarations, as the existing helpers are, and delete the local definitions. Once the local `names_in` goes, nothing in this file needs `<dirent.h>`, so that include goes too. `<sys/stat.h>` and `<unistd.h>` stay, because the tests still call `::umask`, `::chmod` and the `S_ISDIR` macro directly. I considered moving the helpers into a shared header inside the activation tests only. Putting them next to the existing `testing` helpers is better, because nothing about them is specific to activation, and the production side already reads directories through one shared routine.

The semantics have to match, and that is where I need care. `LinkAtATargetIsBackedUpAndReplacedNeverFollowed` checks `S_ISDIR` on `.config/app` after it was a link to a directory. If the shared `file_mode` followed links the way `stat` does, that check would pass even if the link were never replaced. So `file_mode` has to keep `lstat` behaviour, and I need to confirm that in its definition. The same test compares `names_in` of the outside directory against exactly `{"conf"}`. That only works if the shared listing also drops "." and ".." and returns names sorted.

`read_link` should fail softly rather than abort, so a missing or non-link backup entry shows up as a clean comparison failure, as "<no link>" did. I should check what text or value it yields on error. `make_symlink` takes the link text first and the location second, the same order as `make_link`, so each call site only changes its name. It keeps the fatal assertion on failure. Since it is probably a void function, an `ASSERT` inside it only returns from the helper and does not stop the test. That matches today's behaviour, so I am not changing it here.

In the planning tests, every `make_link` call becomes `make_symlink`, including the cases where HOME itself and the source directory are links. That file gets its own `using` declaration. The production changes that travel with this are the move to `read_directory_at` in the tree copy, removal and content walk. Another is `trim_backups` now following a link for "backups". The existing tests here don't pin down that following behaviour, and it may deserve its own case.

No assertion changes meaning. The mode checks (0700 for state, backups and the backup directory; 0400 for the copied secret; 0755 for the ancestor under umask 022) read the same bits as before. The link-text comparisons still expect the absolute outside path and "../nowhere". The tests themselves are not the whole check: they could all pass unchanged after the swap even if the shared `file_mode` followed links, so passing alone does not show that the shared helpers behave as the local ones did.